The Retriever exposes a `sparse_index` field that lets a caller hand in a prebuilt sparse index. This leaks an internal detail, and it threads a `prebuilt` special case through the lexical lane. Indexes should always come from the store's per-commit sparse index cache. The field should go away, and lexical query building should live with retrieval rather than with the analyzer.

Today `run_lanes` takes two paths. When every analysis is wanted, it passes `r.sparse_index` into `lexical_lane`. There `lexical_indexes` swaps in the prebuilt index for its matching vocabulary and fetches the rest through `sparse_indexes_for`. Otherwise it uses `r.sparse_index` when it is set and falls back to `sparse_index_for(store, head, vocab)`. The override adds a branch in both places. It also means a caller-supplied index can disagree with `head`, since nothing checks that it was built from that commit. I drop the field and always ask the cache, so `lexical_indexes` and `lexical_lane` lose their `prebuilt` parameter. `lexical_shares`, which passed nullptr, calls the simpler form.

The `lexical_query` overloads move out of the analyzer header into `vesk/retrieve/lexical_query.h`. That lets the analyzer stop including sparse_index.h, `<span>` and `<cmath>`. This file and the lane implementation include the new header, and `term_counts` can take its total by reference. Any caller still setting `Retriever::sparse_index` has to be found and updated; tests that used it probably need rewriting. Tests should pin down that single-vocab and all-analyses searches give the same hits as before with the index taken from the cache.